The benchmark of the list windows has two problems. First, the statement timings for our query layer and for the raw SQLite floor are each taken from one cold run. That run comes right after a list has been filled, so its pages and code have just been pushed out of the caches, and the numbers are noisy and unfair. Both should be measured warm, in the same way. Second, the opening figure names give only a raw row count, such as "payment report opened (1,234 rows)". They should say what the rows are, such as students, a month of payments or today's timers, and the payment report should not count its total row.

Today ourStatementMs wraps a single Measure::ms call that builds a TADOQuery, sets the SQL and opens it. sqliteStatementMs likewise makes one call to Floors::sqliteStatementMs on the connection handle with the engine text. In openingFigures these two run after the steps that load the grid, so whatever the statement touches has just been evicted. Both sides pay that cold-cache cost, but unevenly and noisily, which makes the statement figure a poor comparison.

The fix I want is a small helper, secondRunMs. It runs the timed callable once, throws the result away and returns the second run. Both ourStatementMs and sqliteStatementMs go through it, so ours and the floor get the same treatment. I prefer this to a separate warm-up step in openingFigures because it keeps the warming next to the measurement and applies it to any caller. I also prefer it to averaging several runs, because medians over rounds are already taken higher up and I only need to remove the first-touch cost. The cost is that each statement executes twice per round. That is acceptable, but it doubles any side effects, so these should stay read-only selects. That is probably the case, but the SQL the callers pass deserves a look.

For the names, ListWindow gains a callable that takes a row count and returns a phrase for what that many rows represent. The member goes right after name, so each window's aggregate initialiser needs the new lambda in second position, before create. The three windows I have are the ones to update. If other places build a ListWindow, they also need a look, or brace initialisation will misbind the lambdas. The collection window reports students. The payment report reports "a month of N payments" and subtracts one from the count for its total row. The attendance report reports "today's N timers". The name in openingFigures becomes the window name followed by "opened on" and that phrase.

I factor the locale formatting into countText so the thousands separator stays consistent. rowsText keeps its output and now builds on countText. It probably still serves other figure names in listWindowFigures, so I leave it in place.

Edge cases: if the payment report ever has no rows at all, rows minus one gives -1 payments. Whether the grid always carries the total row even when empty should be checked. The texts helper that gives texts.size() counts data rows, and I rely on that excluding the header. The other two windows have no total row, so they take the count as it is.

A test should pin down two things. The figure names must come out with the new wording: students for the collection window, payments minus the total row for the payment report, timers for the attendance report, each with English thousands separators. Each statement timing must also come from a run after a warming run. That can be checked with a counting stub of the callable: it should be invoked twice and the second value returned.